The process window's "Exportar CSV" always writes plain CSV with commas and C-locale numbers. The readings window's export already lets the user choose a spreadsheet file type, with a decimal comma and semicolons, so the file opens properly in a spreadsheet set to a comma locale. The process export should offer the same two file types. After a successful save, both exports should also remember the folder so the next dialog opens there.

Today ProcessWindow builds `askPath` around a bare QFileDialog::getSaveFileName with one "Archivos CSV" filter, starting in the home folder, and BtnExportarCSVClick calls saveProcessReadingsCsv with no dialect. GraphsWindow has its own lambda that offers a plain and a spreadsheet filter, preselects one from csvDialectFor(QLocale::system()), and sets exportDialect. Copying that lambda into ProcessWindow would give two copies of the same dialog code. I would rather move it into a shared CsvSaveDialog::askPath(parent, default name, &dialect) that both windows call, and drop the QFileDialog include here. ProcessWindow needs an `exportDialect` member, defaulting to Plain, beside `askPath`, so tests can set it too. saveProcessReadingsCsv has to take a dialect. It probably runs the plain text through the new inDialect helper, since no field holds its own comma or semicolon.

On success both windows call molvix::ui::rememberSaveFolder(path). On failure they still show the warning and keep the readings. A cancel, where the path is empty, still writes nothing and remembers nothing. The export test should loop over both dialects, setting exportDialect inside the fake askPath. It should check that the bytes equal processReadingsCsv(readings, dialect), that ';' appears only in the spreadsheet file, and that saveFolder() afterwards is the temporary folder.